The quiet path in the loop runner, where only plain stores to loop words happened since the last run, still goes through the general setup before the plan is tried. That setup checks the stack ends and lowers them for a run whose outcome the plan mostly decides alone. Quiet runs of a fresh plan should be as cheap as possible, with no stack checks the plan does not need. Plan values should also stay in memory rather than being copied through a temporary. This matters for tight counting and foreach loops, where per-iteration overhead dominates.

Right now plan_current takes a quiet flag. When it is set, only the epoch, tail and base are compared. Otherwise the full check runs: ready, cells, head, the frame and stack ends, and a cell-by-cell compare against the copy. The caller reaches that call only inside the simple_ branch, after the base and stack-room tests and after the stack ends have been lowered. So even a quiet run pays for that setup, and the plan cannot answer before it. I want the quiet check as its own function, plan_quiet_q, taking only the plan, tail and base. The caller can then run it first. If the plan covers the body to its tail, it marks the plan fresh again and returns. If it does not, the caller continues from wherever the plan stopped, and the simple branch may be entered because of quiet alone, since a quiet run finds the stacks as the last simple run found them. plan_current loses its quiet parameter.

PlanValue carries a u8 op index and a count into p.op. I am changing that to two PlanOp pointers, op and end. This lets plan_value drop its LoopPlan parameter and loop straight over [op, end). It then builds the value in *out, which is the cell at base above the top, instead of in a local Cell. The cost is that *out may be left half-made when the function answers false. That is acceptable because nothing reads the cell until it is pushed. read_value must now set both pointers to p.op + p.ops and bump end.

The edge case is stack room. A quiet run skips the stack-end tests, so any room an APPEND step needs must be decided when the plan is read. That is why read_plan should check append_stack_room_q(base) up front, and why append_room_q splits into stack and machine parts. Tests should cover these cases:
- a quiet foreach or loop that stores a word and runs to its tail through the plan;
- a quiet run whose plan stops early, with the remainder evaluated normally;
- an append near the stack end still raising overflow where it did before.